When an install or update session dies partway, say on a crash or power loss, the in-memory rollback records vanish. Installed files may be left half-replaced or missing, and the next start cannot undo the session. Each file operation's undo record must reach disk before the change is made, so an interrupted session can always be rolled back.

Today FastFileOpTaskSpecification only offers addRollbackData, which appends a record to an in-memory RollbackDataList after the fact. Nothing is flushed, so a crash between the file change and the list append, or any time before the end of the session, loses the undo information. The list now can stand on an InstallJournal, and its announce writes the record to disk, flushed, before the change. The file-op tasks need a shared way to call that. Announcing has to happen before acting. On failure the error goes out through the task's message signal and the caller gets false, so it does not touch the file. With no list, or a list without a disk, announce just succeeds, which keeps the memory-only path working unchanged.

Once a change is done it also has to be durable. madeDurable syncs the parent directory and advances the journal's step, but only when the list is actually journalled. Otherwise it is a no-op, so tests without a journal are unaffected. The subclasses that rename, copy or create files probably need a look so they call announce first and madeDurable after.

Tests should pin down three things. A failing announce emits the error message and returns false. A null list or a list with no disk always succeeds. madeDurable does nothing when the task is not journalled.